Several short methods in the update dialog are written as one-liners, with the whole body on the same line as the signature. Examples are OnCancel, EnableBrowse, SetStatusText, SetOutputPort and SetStatus. The rest of the file puts bodies on their own lines, so these read inconsistently. They should be reformatted to the project's usual brace style, and behaviour must not change.

OnCancel calls CloseWhenSafe(IDCANCEL). EnableBrowse forwards to m_Browse.EnableWindow. SetStatusText and SetOutputPort set the text of m_Status and m_OutputPort. SetStatus assigns m_nStatus. Each is packed onto a single line, while neighbours such as OnBrowse and CloseWhenSafe open the brace on the signature line and put the body on the next line. That mismatch is probably a formatter setting that allows short functions on one line. I am expanding these by hand to match the surrounding style. I am not leaving them as they are, and the project's formatter configuration still needs a look so they are not collapsed again. Only whitespace and line breaks change. Every call, argument and assignment stays identical, so there are no edge cases in behaviour.

Another file gets the same formatting pass. In the closing test, an over-long ServeUntil assertion is wrapped across two lines and its lambda is left untouched. No new test is needed. The existing DialogClosing test already covers the path through OnCancel and CloseWhenSafe. It checks that the dialog ends itself with IDCANCEL and is no longer visible, and it should keep passing unchanged as proof that nothing moved.